Hex-digit decoding is written out separately in several places: JSON \u escapes, UUID parsing, URL percent-decoding, numeric character references and a color-value hex scanner. The copies could drift apart, and any fix has to be repeated in each one. One shared, consistent definition should replace them all.

In the JSON reader, hexQuad reads four characters and decodes each with an inline ternary chain. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and yields -1 for anything else. The same logic appears elsewhere as private helpers. A UUID hexValue lowercases with std::tolower before checking. A URL hexValue uses explicit ranges. A hexDigit takes char32_t. The numeric-reference parser builds its own chain that depends on base. I am moving all of these to a single hexDigitValue in platform/foundation. Each call site then includes that header and drops its local copy.

In hexQuad I pass the value through static_cast<unsigned char> so that a high-bit byte cannot become a negative char. The helper has to accept char32_t as well, because the color scanner passes one. The -1 for "not a digit" must stay, since every caller checks for it.

Tests should cover \u escapes with mixed case, a non-hex character in the quad, and a byte at or above 0x80. For that byte hexQuad should return nullopt.